When a sample upload is cut short because the serial port goes away or the run is told to stop, the runner just gives up with a bare reason. The upload's own failure report, the one a failed write already gets, never appears. Every way the line can fail mid-upload should end the transfer the same way, with the same report, so logs and results are consistent.

In PortRunner::Sample, a write that does not go out already ends the upload through the transfer object, which stops it with a failure message and a detail. When AwaitFrame yields nothing because Stopped() is true or the port is no longer open, the code instead returns false directly with WhyNothing({}) as the reason. That skips the transfer's Stop path, so the upload never records why it ended. SampleUpload has the same gap: it returns a plain false when Await gives nothing. I am widening the transfer's write-failure entry into one for any line failure and renaming it LineFailed. Its text changes to say the line failed, with the reason as the detail. The lost port and stop cases in the runner will feed WhyNothing({}) into it, the same way a failed write is handled, and I am not adding a second stop entry next to it. SampleUpload also calls it instead of returning false, and I am updating the header comment to match.

In PortRunner::Wait I am setting *why from WhyNothing({}) before checking Stopped(), so the stop path only returns false. Wait now fills why on the success path as well. I still need to check that no caller treats a non-empty why after a successful Wait as an error. A test should pin down two things: closing the port or stopping during the reply wait ends the sample upload with the line-failed report and its detail, and a failed write gives that same report.